The case dialog and the case records pass loading type, mass model, printing code and damping type around as bare integers. Nothing stops one kind of code from being passed where another is expected, and the meaning of each value is only known by memory. For example, "2" is structural damping and "-1" is a three-direction accelerogram. I want these codes to carry their kind and their meaning by name throughout the dialog logic, the program state and the tests. The list items must still map to exactly the same stored file numbers, so existing input files keep loading unchanged.

Today the list helpers are plain arithmetic on ints. mass_model_of_item returns item - 1, and printing_code_of_item returns item - 2. loading_type_of_item maps items 4 and 5 to the accelerogram constants and otherwise returns item - 1. damping_type_of_item returns item - 1, or 0 when no item is selected. The inverses undo this. printing_code_item even special-cases -1 to give 1, although +2 already does that. damping_fields reads the type by magic numbers: 0 means no fields, 2 means structural only, 1 means Rayleigh labels, and anything >= 3 counts as aerodynamic. The tests compare against bare literals like -1, 2 and 4, which say nothing about intent.

I'll give each code family its own scoped enum type. Small conversions will move between an enum value and its stored number, so the file format stays numeric while the code in between is typed. The accelerogram values are already named constants in app, but they are untyped. Keeping them as unscoped ints would still let a printing code slip into a loading-type slot. A scoped enum makes that a compile error. For damping, I don't want ordering comparisons like >= 3 on an enum. I'll replace that with a named predicate for the aerodynamic types, so aero and aero_structural are chosen by meaning rather than by position. I'll also add damping_type_item as the inverse, to match the other families.

Edge cases need care. No damping selection (item 0) must still become the "none" type, so the file never gets a code outside 0..4. The accelerogram loading types sit after the other three in the list while having their own special numbers, so the switch cases stay and only the default path converts by number. I still need to check what the from-number conversion does with a value outside a family's range. The reader presumably relies on it when parsing files.

Much else has to follow. The header declarations change, and so do store_damping and the program state's damping_type field. CaseRecord's loading_type, mass_model and printing_code fields change too, along with every aggregate initialiser of CaseRecord in the reader tests, plus the file writer and reader that turn these fields into numbers. The DampingRow table in this test keeps its int type column for readable traces, so it has to convert to the enum before calling damping_fields.

The tests should pin the full item/code round trip for every family. They should check that loading items 1 to 5 map to discrete, sinusoidal, exponential and then the two accelerogram types in that order. They should check that printing items 1 and 4 are "nothing" and "time history and maximum", and that damping items 0 and 1 both give none while item 5 gives aero_structural. The per-type damping field table should hold under both operators. store_damping should record aero for item 4 and none for item 1, with damping_present following.